The tests for the posix file layer expect to run as the service between calls, but after a resolve or a lookup walk the process is still acting as the caller the layer took on. Setup steps that follow, such as writing exports, creating files and setting owner and mode, then run under the wrong identity. The fixture should hand each test the service's identity back after every call into the layer, as a server's next work would.

Right now the fixture's resolve helper passes straight through to the layer, whether layer_ or the given one, and returns what it gives. The lookup helper walks path parts and returns the status. Neither puts back the process identity afterwards. The layer now leaves the caller's identity in force when it returns. It probably keeps descriptors open for reading per identity and remembers handles it has already resolved, so staying as the caller is cheaper for it. So after any resolve or lookup the test goes on as ann-as-client. The next exports() or put() then writes under cdrive_ and calls chown and chmod as that user, and those steps can fail.

I'd rather not make the layer switch back itself. That would undo the reason it stays put. Instead the fixture acts as a server does and returns to the service identity: right after each resolve and lookup call, and also at the top of exports() and put() in case a test calls the layer by hand. I need the platform credentials header for plat::act_as_service. The status has to be captured before switching back so it is still returned unchanged. Existing tests should pass as they are. A test that resolves, then puts a new file and checks its owner is kAnn, would hold this in place.